The connection file is read whatever it turns out to be. A FIFO or a link to /dev/zero hangs the read or grows it without limit, and a file another user wrote, or could change, is used anyway. Such a file should be refused for everyone, and the user told why.

Today ReadConnectionField only rejects a directory. It then opens the path with an ifstream and reads it to the end, with no size bound and no look at who owns the file or who may write to it or its folder. I read the file through ReadProvisionedFile, which checks and reads through one descriptor, so nothing can be put in its place between a stat and the open. The header gains kMaxConnectionFileBytes (1 << 20) and ConnectionFileRefusal, which returns the Korean text the user sees, naming the file and the administrator's remedy. A missing file gives no refusal because the configuration program handles that case, and so does an unreadable one.

The login form must call ConnectionFileRefusal before anything else, show the text and close. It should also check the configuration program before launching it. The test covers each of these cases:
- a FIFO
- a link to /dev/zero
- a file over the size limit
- a group-writable file
- a machine root writable by others
- a file owned by another user, which needs root

In every case the test checks that the refusal names the file and the remedy, and that ReadConnectionField throws ConnectionFileError.